Reading a whole file into reusable, page-backed storage works today only for document reading, and that code is tied to the document reader. Other parts of the program that read files whole should get the same behaviour without a second copy of the logic. The document buffer should keep working as before: a regular file is read whole into storage kept between documents, and folders, devices and pipes are refused without waiting. It should also return false, with the buffer empty, when a file is over the document size limit or cannot be held in memory.

At present DocumentBuffer owns all of this itself. It holds a unique_ptr to whole-page storage with a DocumentStorageRelease deleter that gives the pages back, tracks capacity and size, and offers View, Clear (which keeps the storage), swap and a private Grow. ReadFileAt opens the named file relative to a folder descriptor and reads it whole. This is a general way to read a file, not anything specific to documents. Keeping it inside the document header means any other reader either copies it or reaches into document code.

I'm moving the storage and the reading into a platform-level FileBuffer in platform/FileRead.h. DocumentBuffer becomes a thin subclass, and its ReadFileAt just returns whether ReadAt(folder, name) came back ok(). I keep ReadFileAt and its bool result so that DocumentReader and other callers don't change. I'm using a subclass instead of a free function because callers already use View, Clear and swap on a DocumentBuffer, and inheriting them keeps those calls valid. Once the deleter, Grow and the memory include go away, nothing here needs <memory>. The related cleanup to the atomic file writer lives elsewhere and doesn't touch this class.

I still need to check that FileBuffer gives the same View, Clear and swap, and that Clear keeps the storage so a read costs only the copy. I also need to check that every failure leaves the buffer empty, now including a file over the document limit and an allocation that fails, which must not throw. Tests should cover: a folder, a FIFO and a missing file each return false with View empty; a file just over the limit is refused; a larger file read after a smaller one comes back byte-exact; and two buffers swap their contents.